A split can leave recovery files beside its parts, but joining ignores them. If a part is missing or damaged, the join refuses on the manifest check or produces a bad file. If the first parts of a set are gone entirely, the join cannot even find the set's start. Joining should read the recovery files before writing anything and rebuild what is lost, in one folder and across several disks. When too much is gone to rebuild, the user should get a clear warning saying how many slices are missing and how many recovery slices exist.

Today Join asks WhereToStart where the set begins. If that lands on the set's first part, it takes the manifest from beside it. It refuses when the joined path would hit a part or the manifest. In the one-folder case it runs CheckPartSet against the manifest and refuses through RefusalOf on any mismatch. Only then does it hand over to JoinFromOneFolder or JoinFromSeveralDisks. Nothing in this path knows that recovery data exists. A lost or corrupt part is therefore a dead end, even when the split wrote enough to rebuild it.

I want the recovery files read first, before anything is written. I look them up with RecoveryOfSet from the picked part's manifest. I only do this when there is no manifest, or the manifest says the split Finished(), because a split that never ended left no recovery files. The recovery data may also know the set's true first part. If its starting number is below the picked part's, and PartBelow finds nothing left on disk, then the lower parts are simply gone. WhereToStart would then treat the picked part as a mid-set start. In that one-folder case I start at the picked part and flag it as the set's start, so the rebuild can restore the missing head. With several disks I leave the start to WhereToStart, because the lower parts may just be on another disk.

A join the user deliberately began mid-set stays unchecked, as the header for the several-disk join already says. So when atTheSetsStart is false I drop the recovery data. The recovery files are themselves files of the set. The joined path must not overwrite them any more than a part, so WouldBeHitBy also gets the recovery file list.

Not every recovery index carries recovery slices. If it has none and a manifest exists, the manifest check is still the better judge, and the join should go exactly as before. So I only plan a rebuild when there are recovery slices, or when there is no manifest at all. For one folder, PlanRecoveredJoin tells me how many slices are known to be missing. If that exceeds the recovery slices, I return the new CannotRebuild outcome carrying both counts, which JoinReport turns into TooFewRecoverySlicesText. Leftover files found by the plan are not a reason to stop. I pass them through RefusalOf only so the usual notes reach the user, and ignore its result. With a plan in hand, the manifest's CheckPartSet is skipped, since it would refuse exactly the missing parts I mean to rebuild. JoinWithRecovery then does the work.

The several-disk join gets the recovery data as an optional pointer and does its own per-part checking as disks come in. That is why I don't plan for it up front: which parts are lost is only known as the user feeds disks. Its declaration needs the new parameter, defaulting to null so other callers are unaffected. The JoinOutcome enum needs CannotRebuild and RebuiltPartWrong, and the result needs the slice counts. Whether every other switch over JoinOutcome handles the new values still needs a look.

Tests should cover several cases. A set whose first part is deleted, with recovery data beside later parts, joins correctly in one folder. A set with more missing slices than recovery slices is refused with both counts reported and nothing written. A manifest-only index without recovery slices behaves as before. A joined name equal to a recovery file is refused. A join begun mid-set ignores the recovery files. An unfinished split's manifest skips the recovery lookup.